When the pool looks for a free port for a new Tarrow server, a port held by a program that accepts connections but never answers stalls the probe, possibly for minutes. Such a port should be given up on quickly and skipped, so that getting a renderer stays fast.

Today TarrowServerObject::GetServerInformation builds a fresh grpc::ClientContext with no deadline. A closed port fails at once with UNAVAILABLE, but a listener that completes the TCP connection and never speaks leaves the call hanging. The same call is used in FindFreePort's probe and in WaitForServer's poll loop, so both can block. I am adding an optional std::chrono::milliseconds timeout that defaults to std::nullopt. When it is given, I set the context deadline to system_clock::now() plus the timeout. Other callers keep the no-deadline behaviour. I am not putting a deadline on every call, because Render may legitimately take long. The header comment also changes to say that only this call can carry a deadline.

A timed-out probe returns DEADLINE_EXCEEDED, not UNAVAILABLE, so FindFreePort counts that port as taken and moves on, which is what I want. WaitForServer's budget has to be measured on the steady clock instead of by summing poll intervals, or polls that time out would stretch it. A test with a silent TCP listener should check that the port is skipped and that getting a renderer finishes well within bounds.